The code does not follow one formatting style. In the biquad design tests, braced initialisers are written with no space before the brace, as in DesignCase{...}, Bad{...} and BiquadCoefficients c{...}. Other files in the project write them in other ways. The filter-bank source writes "!x" with no space after the negation, and some tests pad their braces on the inside. The wanted result is a single style: a space before every braced-init brace, none inside the braces, and a space after logical not. Formatting should then not show up as noise when someone reviews a real change. No behaviour should change.

In this test file, every braced initialiser sits right against its type name. That covers the DesignCase values passed to INSTANTIATE_TEST_SUITE_P for BiquadDesignResponse, the Bad entries in the refusal loop, and the BiquadCoefficients c that the refusal test fills with sentinel values. The related files show the same split. The filter-bank source writes BiquadState{} and DoubleLanes{...} with no space. The level-meter test does the opposite, padding inside its braces as in LevelMeterCase { "silence", ... }. Nothing is broken. The problem is only that the style differs from file to file, and probably from whatever the formatter config now enforces.

I will make the smallest edit that brings this file into line. Each Type{ becomes Type { and the contents of the braces stay the same. I also keep the existing line breaks and continuation indentation, so the initialiser list in the for loop still lines up under its opening brace. I am not switching these values to parenthesised construction or named factories, even though the type names make that possible. That would change how DesignCase and Bad are aggregate-initialised, and this is meant to be whitespace only. I am also not reordering or regrouping the cases. The comments about resonant high-passes and cookbook shelves stay where they are.

The edge cases are all about not changing any token. Every numeric literal has to come through untouched: the 94.0 and 0.8 high-pass case, the expression 20.0 * std::log10 (0.8), the 24000.5 Hz just above Nyquist at the test rate, and the nan and inf entries. The refusal test then checks that c.b0 is still 7.0 after designFor fails. So the sentinel initialiser 7.0, 6.0, 5.0, 4.0, 3.0 must keep exactly its order, or the checks on the later fields would compare against the wrong values. Adding a space between an identifier and a brace never changes how C++ parses it, so the resulting aggregates are the same.

The same style has to apply everywhere else at the same time, or the inconsistency just moves. In the filter-bank source I add the space after each negation in clearIfNotFinite, prepare, design and process, put a space before the braces of BiquadState {} and DoubleLanes {...}, and remove the inner padding in lowPassGlideStep's returned initialiser. In the level-meter test I remove the inner brace padding. The low-pass design tests and the filter-bank tests get the space before their braces, including re-aligning the continuation line of the lerp-built BiquadCoefficients. Other files probably need the same pass, so the whole tree should be run through the formatter rather than only these files.

No new test is needed, because behaviour is not supposed to change. The existing parameterised suites already cover it. BiquadDesignResponse checks gain at DC, at the corner and at Nyquist for each DesignCase, and the refusal test checks that every Bad entry returns false and leaves the coefficients as they were. If they all still pass with the same instantiated cases, the reformat has not altered any value. A formatter check in the build would keep the style from drifting again.